On a UTF-8 terminal, a line holding an emoji sequence comes out misaligned. Examples are a thumbs-up with a skin-tone modifier, a ZWJ sequence, a flag, or a heart with the emoji presentation selector. Terminals disagree with the editor about how many cells such clusters take, and spacing marks such as Devanagari vowel signs cause the same trouble. The text after the cluster is shifted, stale characters show beside it, and a later edit on that row can leave garbage behind. The text after such a cluster should stay in the cells the editor gives it, up to the right edge, both on first draw and after edits.

Today `flush_drawn` walks each visible row and writes only the cells that differ from `m_shown`. Once a row that holds or held a wide character changes, it rewrites the rest of that row. For an ordinary cell it appends the cluster's bytes and records `out_column = column + advance`. That trusts the terminal to move its cursor exactly `width` cells. The trust is fine for ASCII, accented letters, combining accents and CJK. It breaks for clusters terminals draw differently. One terminal puts a skin-tone modifier in cells of its own, and another draws a presentation-selector emoji in one cell. Every following cell then lands off by one or more.

The fix has two sides. The first side is placing text after the cluster. For such a cell I first write blanks covering its one or two cells, then move the cursor back to the cluster's column and write the cluster. The blanks mean a terminal that draws it narrower leaves no old character beside it. After the cluster I set `out_column` to -1 so the next cell is placed by an explicit goto, not by the terminal's own advance. The second side is partial updates. A cluster drawn wider spills into the next cell, and a change to that next cell can overwrite part of the cluster. Only rewriting the whole row is reliable. So I start `rest_of_row` as true when the row differs from `m_shown` at all and any cell, wanted or shown, is one of these clusters. The `std::equal` check keeps unchanged rows cheap. I don't position every cell absolutely, because that would bloat output for the common case. Plain text and CJK keep relying on the advance.

Whether a cluster is disputed comes from a new platform predicate next to `cluster_width`. It returns true for regional indicators, and for an extended pictograph that is followed by more code points or is wide. It also returns true when any later code point is a variation selector or is not a non-spacing or enclosing mark. ASCII, a lone narrow pictograph like ©, Thai with a mark above, and e plus a combining acute stay false. The screen only asks when `m_utf8_terminal` is set and `length > 1`. Width-2 clusters in the last column still get '>' first, since that branch comes before the new one.

For tests, I'll add a unit table over the predicate, and a console test that checks the exact byte stream: the blanks, the goto back, the cluster, then a goto before 'b'. A second write behind the cluster should rewrite the row. There will also be a tmux test with four emoji lines exactly 30 cells wide, checking the row ends, a delete behind the cluster, and the caret column.